Several source files no longer match the project's formatter configuration. Some statements are wrapped earlier than the column limit requires. Others run past it. Short case labels are split over several lines in one file and kept on one line in another. The appliance-type form is one of these files: some of its calls are broken across lines even though they fit on one. Running the formatter on any of these files produces a noisy rewrite, and that hides real edits during review. I want the files to match the formatter's output exactly, with no change in behaviour.

In the appliance-type form, four statements are wrapped more tightly than the formatter now wants. The first is the call to ActionRow that builds the action row texts in LoadActionList. The second is the list of alignments passed to Align for each action item. The third is the call to Db().OpenRecordset that reads the minimum and maximum output number for a device in LoadInstanceList, along with the call to InstanceLinesText right after it. The fourth is the "Данный тип раздела уже ассоциирован..." message box in bDelParttype_Click. Each one is split at a point that no longer matches the formatter's line breaking, so every format pass rewrites these lines.

The cause is configuration drift, not logic. The files were probably formatted under a narrower limit or different options. In the sibling files, case labels such as kind::Switch and default are expanded onto separate lines. Several statements there also run past the current width, for example the QLabel lookup in SetOutputValueLabel, the condition in CommitText, and the ResetList call in CFReaction. Together these point to one cause: the code was simply never re-run through the current formatter settings.

I could hand-edit only the lines that look odd, or loosen the configuration so the existing layout is accepted. Neither is a good fix. Hand edits drift again on the next save. Changing the configuration to fit the old layout would undo settings other files already follow, such as short case labels on one line. The cleanest route is to run the formatter over the affected files and keep its output as it is. That way the next run is a no-op, and future changes show only real edits. In this file the formatter joins the ActionRow call, the Align list and the MsgBox call onto fewer lines. It re-breaks the OpenRecordset call right after the assignment and moves the InstanceLinesText call onto its own line. I accept those choices rather than arguing with them.

The edge cases are about text, not control flow. The strings contain Cyrillic SQL and message text. The formatter must not touch string literal contents, and it must not split a QStringLiteral into concatenated pieces. Line width with multibyte characters is measured by the formatter's own rules, so I rely on its output instead of counting by eye. Nothing about evaluation order changes: the ternaries inside InstanceLinesText keep the same hasLines guards, and each call keeps its arguments in the same order.

Other files are in the same state and need the same pass. These include the parameter-editing code with CodeBytes, DefaultValue, ReadParametrValue and OpenParametrInput, and the reaction card. Their changes are also layout only: case labels collapsed onto one line, and long argument lists and conditions re-broken. Any other file the formatter would rewrite should probably go into the same sweep, so the tree ends up consistent at one point. Whether the formatter check in the build covers every directory still needs a look.

No behavioural test can tell the two layouts apart, and that is the point. What should be pinned down is that the build still compiles cleanly and the existing tests still pass unchanged. Running the formatter in check mode over these files should also report nothing to change, so the result is idempotent. A formatting check in continuous integration would keep this from drifting back.